When the name server never answers, a fetch does not end at its deadline the way it should. Worse, the program cannot exit: it stays alive after everything else is done, waiting on a host-name lookup that will never return. Fetches should always end by their deadline. A lookup that hangs should be dropped, and nothing at shutdown should wait for it. A name that resolves to several addresses should still work when the first address refuses the connection. Tests need a way to supply their own answers for name lookups.

Right now `HttpExchange::connectTo` passes the host name straight to the socket. It calls `connectToHost` or `connectToHostEncrypted` with the URL's host, or with the proxy's host name when it goes through an http proxy or a tunnel, and Qt does the lookup itself. Qt runs those lookups on threads that the process waits for as it ends. So a name server that never answers keeps the program alive past its deadline. Our deadline timer does fire and `finish` drops the socket, but the lookup thread is still running and exit blocks on it. I can't fix that from inside Qt's socket. The only way out is to stop letting Qt resolve names.

I'll do the lookup myself through a `HostLookup` object that runs a `HostResolver` function. It takes the URL's host when there is no proxy and the proxy's host name otherwise. The header will state that each lookup runs on a thread nothing waits for, and the object is held in a `std::unique_ptr`. Resetting it in `finish`, and at the top of `connectTo` so a redirect starts clean, drops a lookup that is still running. The resolver goes into `HttpFetcher`'s constructor and defaults to `systemHostResolver()`, so existing callers don't change and tests can inject answers. `get` and `getAndDiscard` both pass it down to the exchange.

Once I resolve names myself, I take over something Qt did: trying every address a name has. `connectTo` will keep what it worked out in a `Route` (the proxy, whether the request goes to an http proxy or through a tunnel, and both request bytes). Then `connectToNextAddress` takes the first untried address and builds a socket for it. An error before `connected` fires, with addresses still left, moves on to the next one. An error after that finishes with the socket's message, and a remote close still goes to `closed`. An empty answer finishes with "the host name was not found". Every new socket needs a fresh `HttpResponseReader`, and a fresh tunnel reader when a tunnel is used, so a half-read failure can't leak into the next try.

Each connection path needs care. For direct TLS I'll connect to the address string but pass the URL's host as the verification name, so the certificate is still checked against the name. For an http proxy or a tunnel, I connect to the resolved address on the proxy's port. With a SOCKS proxy the socket still carries the proxy, but I'll set the proxy's host name to the resolved address and give the proxy the server's name, so the proxy resolves the server. The port default stays 443 for https and 80 otherwise.

I also have to look at whether `finish` can race with a lookup callback. The callback resets `m_lookup` from inside its own invocation, so I need to check that `HostLookup` copes with being destroyed while it is calling back, and that a late result after the exchange is gone never reaches it. Its parent is the exchange, which helps.

Tests should cover several cases. The system resolver should still reach `localhost`. An injected answer of "::1" then "127.0.0.1" should succeed, whichever address actually listens. A single address where nothing listens should fail with no request made, and a name with no addresses should fail without counting as a timeout. A resolver that blocks forever should produce a timed-out reply at the deadline. The last case matters most: a child process whose lookup hangs must still exit promptly, because that is the bug itself.